The corridor-wall tests still construct GameState the old way, with a lower-case mode enum, and read playerCount as a raw field. GameState's interface is being reworked, and these tests have to build and run against the new constructor and accessors without losing any coverage.

The fixture's startLevelTwo builds the game with `game_mode::STORY` and the folder, relying on GameState finding its services globally. The two-player test also reads `game->playerCount` directly. The reworked GameState takes a `GameMode::Story` value and an explicit services argument, which I get from `servicesOf(engine())`. It also exposes `playerCount()` as a method. The sibling test files are moving to this same spelling, so I match them here rather than adding an adapter or a legacy constructor overload. An overload would keep the old global lookup alive.

The behaviour the tests check stays the same. Starting at level 1 still has to land in `scene::CORRIDOR` with `sequenceIndex()` at 4. Connecting pad 1 still has to give two players and two wall lines. The risk is only in the wiring: the services passed in must be the test engine's own, or the assertions on the scene and the drawn frame would be looking at a different world. The wallLines and players members stay as they are. Whether other public fields are becoming accessors still needs a look.